When a link arrives, the picker lists only the profiles of the one browser that the router finds for it. Profiles in the other installed browsers that the user has chosen to show never appear, so the user cannot send a link to them. The picker should offer the profiles of every shown browser, each grouped under its browser. Links that need no choice, and rules, should keep working against the browser that serves the link.

Right now runApplication builds the LinkRouter from the ChromeInstallations object. For each link, routeOne calls find() to get a single browser and loads that browser's catalogue. It falls back to "Default" when the catalogue has no profiles, tries a rule, and otherwise calls showPicker with that browser and its profile list. Since the router only ever sees one browser, the picker cannot offer more. I am changing the router to take a callable that returns the ordered list of shown browsers, and to add a small static helper that wraps installations.shownAmong(installed()). The list is read fresh for each link, so it stays in step with the settings. The first browser in the list serves "Default" opens and rules. The picker gets every group of profiles.

In this call site, the picker lambda changes to pass the groups, and the router gets the helper in place of the installations object. Settings still takes browsers directly. Edge cases to handle: an empty list fails with NoBrowser. "Default" is used only when every group has no profiles. A rule matches only the served browser's profiles. PickerWindowController::show needs a matching overload, which still needs a look. Tests should pin down that a multi-browser group reaches the picker and that the router test fixtures construct with the new signature.